The computed tooth-root service life puts the static end of the life line in the wrong place for hardened and nitrided gears. Today the root life line treats the relative notch sensitivity factor YdeltarelT as if it kept its endurance value all the way to static stress. The standards, though, give a static value for case-, induction- and flame-hardened and for nitrided and nitrocarburized roots, and that value follows from the stress correction factor YS alone. The computed root life should use this value for both the DIN and ISO methods. For heat treatments whose static value needs the yield strength, the result should stay as it is.

Right now RootSafetyAndResonance works out the root life, when LifeFactorsInput is 0, by calling RootFactorByMethod with only the product g.YX * g.YRrelT. The ISO branch hands CalcToothRootLifeIso a static product of 1. The DIN routine takes only the endurance product and rates its line with a static product of 1. A comment explains this as deliberate: the static value of YdeltarelT "needs the material's yield strength". That holds for some heat treatments, but the standards give closed forms without the yield strength for hardened roots (0.44 YS + 0.12) and for nitrided ones (0.20 YS + 0.60). The life-line helper that gives that static value returns 0 for the other treatments, so 0 means "unknown".

I'll include this file's life-lines header so that RootSafetyAndResonance can call StaticNotchSensitivityFactor with the heat treatment and g.YS. When the result is above 0, g.YdrelT joins the endurance product and the static value becomes the static product. Otherwise the endurance product stays YX*YRrelT and the static product stays 1, which leaves the old results exactly as they were for those treatments. RootFactorByMethod gains a staticProduct parameter that it passes to both methods. This keeps the method switch in one place, instead of each caller working out a different product. YdeltarelT belongs in the endurance product only when its static value is known. If I left it out, the safety would count it at endurance while the line ran to a static value that assumes it was counted. If I always put it in, the line would not be consistent with a static product of 1.

The declaration of RootFactorByMethod changes to match. CalcToothRootLife gains staticProduct, which defaults to 1 so that other callers keep working. Any other callers of RootFactorByMethod probably need a look, since it gets no default. The sweep test should vary YS and YdeltarelT and pin down three things: a safety of at least 1 reaches the knee with no message, cycles never rise as the safety falls, and 0 cycles appear only beyond the static factor times the static product over the endurance product.